The fake host can fail most of its callbacks on demand, but it cannot make the descriptor's object getter hand an object back and still answer an error. Because of that, nothing checks that a plug-in's registry loading frees such an object and does not take it. The fake host should be able to simulate that case so a test can cover it.

Today DGetObject in the fake host finds the value, sets the class, builds a new action descriptor into *out and always returns 0. Every other failure point has a Site that H().Fails can trigger, and there is a SiteName table that lists them in enum order. The case I care about is odd on purpose: the host has already allocated and handed out the object, yet it reports failure. A caller that trusts only the return code could leak that descriptor, or it could read colour values out of it anyway. Failing before the allocation would not exercise that path, so I keep the allocation as it is and only change the returned code, to kFailure when the fault is armed.

I add DescriptorGetObject to the Site enum right after DescriptorGet, with a comment on its unusual meaning. The string table in SiteName must gain the name at the same position, or every later name would shift by one. The test should arm this site and zero the colour first. It should then expect LoadFromDescriptorRegistry to return the failure code and leave green at 0, while the fixture checks that the handed-out descriptor is freed.